The data table window learns which patient to put its cursor on by parsing a shared global hand-over string ("id,予定to患者") and then clearing it. This is fragile and hidden. It should be possible to open the data table with an explicit, typed request that names the patient to select. Callers that pass nothing should keep working through the existing parameter text.

Today the TMainF constructor splits the global HandOverText on a comma. When the second field is "予定to患者", it takes the first field as the patient id; either way it clears HandOverText and calls DataHyoji with that id or 0. Any opener has to set global state before constructing the window, and nothing ties that state to this particular call. The neighbouring windows (the extraction list, the simple extraction input) are moving to typed requests routed through FormDispatcher, and the data table should accept one too.

I'll keep the default constructor and add one that takes a const DataTableRequest reference. Both delegate to a private constructor that takes a pointer, so the SpokenDialog setup and the long body stay in one place. When no request is given, I fall back to DataTableRequest::fromText(parameterText()), which keeps the text-launched path working. The chosen request's patientId then goes to DataHyoji. What I need to confirm: fromText still recognises the old "予定to患者" form, and any caller that sets HandOverText is moved over. A test should check that a request with a patientId selects that row, and that an empty request or empty text selects row 0 as before.